The CLI test file does not match the formatting the newer sources use. The access specifier in the test fixture sits flush left instead of being indented. Single-statement for loops keep their body on the same line. Trailing comments in the bad-arguments case table are padded to a column. The file should follow the same style as the rest of the tree, so the formatter leaves it alone and later diffs show only real changes. Test behaviour must stay exactly as it is.

The newer solver and CLI play sources indent `public:` by two spaces inside the class body and put loop bodies on their own line. They also leave a single space before trailing `//` comments. The CLI test file differs in three places. The `CliTest` fixture has `protected:` at column zero. `Words` and the code-size check in `DealPrintsTheDeckListOfTheDeal` have one-line for loops. The `cases` table in `BadArgumentsExitWithStatusTwoAndAMessage` pads its comments ("not in the catalogue", "not a number") into an aligned column.

I am only reformatting, by hand or by running the project's formatter over this file. I am not touching any logic. The `protected:` line gets a two-space indent. Each loop body moves to the next line with no braces added, since the surrounding code leaves single statements unbraced. The padding before each trailing comment shrinks to one space after the comma on the longer entry. The shorter line keeps just enough spaces to line its comment up with the longer one.

I have to make sure that moving the `EXPECT_EQ` onto its own line keeps it as the loop body. Without braces it does. The case strings and expected codes must stay the same, and nothing needs a new test. The existing tests passing unchanged is the check that behaviour is preserved.